The tax recapitulation's per-line arithmetic (unit price, base, whole-percent rate and VAT) is reachable only from report code. I want it available to the shared pricing code, so other callers can use the same rules and rounding without duplicating them, while the report keeps its current figures.

Today the report commands include a report-side pricing header plus money and cmath. That is probably where the recapitulation math lives. The rules are specific. An aid sold by the cm2 is priced by its lining area, which is width times length rounded to the nearest whole and capped at 400. Any other unit counts as area 1. The unit price is kept to four decimals and the base is unit price times quantity to cents. The rate is the VAT rate rounded to a whole percent and clamped to 0–255, and VAT is rate times base over 100. The unit price, base and VAT each round with money::basicInt plus kHalfUp, so those values round up from 0.499.

I won't route this through the existing cents() or unitVat. They round the line VAT their own way and keep fractional rates, which would move report totals. So I'm adding a separate line computation and a cents helper for the VAT sums, with the cap as a named constant. The report callers then need to switch to the pricing header, and whether the old report pricing header can go still needs a look.

Tests should pin down:
- cm2 area rounding and the 400 cap
- area 1 for other units
- a fractional rate rounding to a whole percent, and clamping at 0 and 255
- a value just below and just at the 0.499 boundary